The share page accepts an album choice from any page whose host matches the page it opened. A page on the same host but another scheme or port can still choose. A choice before anything is opened is checked against an empty host. Only pages of the exact scheme, host and port that were opened should be able to choose.

Today `open()` stores only `url.host()` in `openedHost_`. The `chosen` handler compares that host with the host of the page now shown. Scheme and port play no part in the check. There is also a gap before any `open()`: `openedHost_` is empty, and a page with no host, such as a blank or local one, matches it. To fix this I keep the whole URL from `open()` and compare scheme, host and port separately. I also refuse any choice while the stored host is empty. I keep the fields apart rather than comparing whole URLs, because paths, queries and fragments should still be free to change as the user moves around the opened site.

One thing to watch: `QUrl::port()` gives -1 when no port is written. A URL with an explicit default port therefore won't match one without a port. I accept that strict behaviour for now.

The header comment and the member's comment both need to say scheme, host and port.

Tests should pin down several cases. Same origin with a different path is accepted. A different scheme or a different port on the same host is ignored. A choice made before `open()` is ignored.